The text repairer's per-word check sorts each character into four kinds (ASCII, high byte, no byte, broken), but the repair loop only asks one question: does the word hold a character that no carried text could contain? Nothing reads the other kinds. This should be a plain yes/no check so the code says what it means, with output exactly as it is today.

Today `standing` returns a `Stand` enum. ASCII gives length 1 and `kAscii`. A byte `wellFormedUtf8` rejects gives length 1 and `kBroken`. A well-formed sequence gives its length, then `kNone`, `kHigh` or `kAscii` depending on `carriedByte`. In `repairLine` the word is kept when any character is `kNone` or `kBroken`, so `kHigh` and `kAscii` are never told apart. I'm replacing it with a bool function that sets `len` to 1 first and overwrites it only for a well-formed multi-byte sequence. It returns true for a broken byte or a code point with `carriedByte(cp) < 0`. That matches the old cases one for one.

The catch is in the loop. The loop also advances `i` by the `len` the function sets, so the function must run on every character, even after `keep` is already true. If I wrote `keep || noCarriedCharacter(...)`, short-circuiting would skip the call, `len` would stay 1, and the loop would step into the middle of a multi-byte sequence. So the call goes first: `noCarriedCharacter(...) || keep`. A test should pin the existing behaviour. A word with a mapped character, then a broken or unmapped one, then more multi-byte characters should still be kept. A word of only mapped characters should still be repaired, with output unchanged.